Tiled detection on a big streamed BMP cannot start until the whole file has been read, so detection threads sit idle during a long read. Detection should be able to work on tiles whose rows have already arrived while the rest of the file is still being read.

Right now readBmp checks the header, takes the picture memory, converts every row into it, and only after the last row fills in the form::Picture and returns it. The only thing a caller sees before that is the RowProgress count, which carries no pixels. So loadBigPicture, and detectTiled behind it, cannot touch any pixel until the read is over. I'll build the BmpRead picture (width, height, stride, Rgb888, bits, owner) right after allocation. Then an optional callback hands it out, sharing the memory, together with whether rows come bottom first, before the loop converts rows into that same buffer. Rows read bottom first fill from the end, so a consumer has to know the direction to decide which tile rows are ready.

Returning early would break the failure paths. A callback keeps readBmp's return type and its status handling intact, and because it defaults to empty, existing callers don't change. One edge case: a short file can fail part way after the picture has already been handed out. A waiting consumer has to learn that the rows stopped, and must not keep the memory alive past the reader's end. I'll thread the parameter through readBmpFile and loadBigPicture too. A test should check that the callback fires once, before the first progress call, with the right bottomFirst flag, and that a truncated file still fails.